The CSV export and import are awkward for a Polish Excel user. The export is always UTF-8 with a BOM, so there is no way to ask for Windows-1250, which a Polish Excel opens directly. Texts such as "=SUMA(A1)" or "0123" get turned into formulas or numbers. A file that Excel saves back as Windows-1250 with commas or tabs is not read as such. I want an export encoding option (`--csv-encoding`). Texts should survive a spreadsheet round trip, and the help should say all this.

Today the CLI setup gives export and import a shared `--csv` option described as "UTF-8, semicolons". Import has a footer with a hard line break inside the message. Export has no encoding choice, and the CSV layer only quotes texts that hold ";" or a quote or begin with a blank. Those quoting rules do nothing for a text that begins with "=", "+", "-" or "@", or for digits a spreadsheet reads as a number. I'll add a leading apostrophe in textField, the way spreadsheets mark a text. That means a text already starting with an apostrophe must get one too, so import can always take one off. The digit rule needs care: more than one character, digits only, and either a leading 0 or more than 11 digits. So "12345" stays bare.

On the CLI side, I'll add `--csv-encoding` to export only, limited to utf-8 or cp1250 with IsMember, and setting o.cp1250. I'll update the `--csv` help to say "-" is standard output or input. I'll reflow the footers into single lines and explain the apostrophe, the Windows-1250 fallback and delimiter sniffing. ExportCsv gains an encoding parameter before sinks, so callers passing sinks must change. Tests should cover the apostrophe-marked texts and "12345" left alone, a round trip in both encodings, a BOM only in UTF-8, and the Windows-1250 notice on import.